The clone window's status line and completion message are worded by the transfer engine, which has to be told the program's language. Only the English read case is covered by a test, so a write, or a Chinese session, could show the wrong direction text, the wrong completion message, or the wrong title without anyone noticing. The window should own this wording in its own language for both directions. The last progress line ("… 100.00%") must be on the label when the completion message appears. The message must carry the right icon and title. A model mismatch should still report under a "Warning" title.

Today frmClone calls engine->SetLanguage(state.CurrentLanguage) and seeds its label from engine->StatusText(). It forwards the engine's statusChanged lines straight to the ProgressPacer. Its message slot takes text, title and icon from the engine, flushes the pacer, and maps MessageIcon to AskIcon. So the words the user reads come from the radio-link layer, and the window only relays them. I am moving that wording into the window. The engine then reports bare progress and structured outcomes. The window picks text 1652 or 1653 for the direction and joins it to the progress with a shared StatusLine helper. The completion message is probably then chosen in the window too, from texts 1608 and 1609.

I could keep the language switch on the engine and just test more cases, since the code already leans that way. But that leaves presentation text in core code, and the headless transfer tests would have to care about languages. With the wording split off, those tests can assert on TransferFailure values and notes instead of English strings. Also, the window's minimum width is measured from the same direction text plus "100.00%". Building both from StatusLine keeps the label and its width in step.

Edge cases matter at the ends. Before any progress the label must show only the direction words. StatusLine returns the words alone when progress is empty, and the test checks the label against the part of the expected line before the three-space separator. At the end, the pacer must be flushed before Ask runs, so the 100.00% line is on the label when the message appears. The quiet-completion path and the choice of parent for Ask (the window if visible, otherwise the starter) need to survive the rewrite of the message handling. The English read line and the write line ("Now Writting !") keep their existing wording.

The test becomes data-driven over language (0 and 1) and direction (FullRead and FullWrite). For each row it pins down several things. The initial label shows the direction words. The only message is the expected completion text, with the Information icon and the title "VELOR-T3". The line on the label when the message shows is the full 100.00% line. TransferComplete() is true. ReadCommitted() is true only for a read, and state.TransferDirection equals the direction. The model-error case also gains a check that its title is "Warning", so that detail does not drift when the engine stops supplying titles.